In the list window, a status message too long for its label runs under the size grip at the bottom-right corner. Its end is hidden and the grip gets covered. A long message should run through the area left of the grip, so every character comes into view and the grip stays usable.

PlaceMenuBar puts the Loads status label under the menu bar and stretches it to menuBg's full width. The size grip, skins[7], sits inside that span. A caption run by RunThrough slides only until its end reaches the label's own right edge, and that edge lies under the grip. So the last characters never show, and the label covers the grip. I could narrow the label with setWidth. But the label already supports ClipTo, and RunThrough now runs the caption through the clipped box, ending at the box's right edge. Clipping Loads from its own left to skins[7]->Left() keeps its placement and mouse handling as they are and limits only what shows. The clip has to come after setLeft and setTop, since it reads Left() and Top().

The test should read the list window's pixels over the box from Loads' left edge to the grip's left edge, using a long web chart error. Every character, the last ones too, must show there in turn.